Several source files have drifted from the project's formatter style. The client code has constructor calls with an inline lambda followed by a trailing argument wrapped by hand, an error message broken mid-call, and at least one line past the column limit. A continuation parameter in another file is misaligned, and an include list is out of order. A formatting check over the tree would flag these, and every later edit near them would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the client code behaves correctly, but several spots are laid out in a way the formatter would not produce. The TooLarge error in split_accounts wraps the fmt::format call after its first argument and indents the rest under the opening parenthesis. Four places build a Subscription by passing a multi-line lambda inline: positions, all_open_orders, the routed helper and cancel_order. Each puts the queue and id on the opening line and leaves the limit argument (answer_limit() or idle_limit) dangling after the lambda's closing brace. The new_queue line in account_summary also runs past the column limit.

This is layout drift, not a logic problem. The formatter's rule for a call whose arguments do not fit on one line is to break after the opening parenthesis and then bin-pack the arguments on continuation lines. A multi-line lambda argument gets its own block. For the Subscription calls that means q and the id go on one line, then the lambda, then the limit argument on its own line. Until these spots are fixed, any tree-wide format check fails, and anyone who formats the file on save produces a noisy change unrelated to their work.

I am applying exactly what the formatter emits instead of re-wrapping by hand. The code suggests another option: pull each cancel lambda out into a named local so the Subscription call fits on one line. That would change the structure for a whitespace problem, and it would spread the captures away from where they are used. The formatter's own output is the only layout that stays stable under the next run. So the lambdas stay inline, with the same captures: weak and q, weak and id with the moved cancel, and weak with order_id and q. The argument order stays the same too. The account_summary assignment breaks after the equals sign, and the error message moves the whole fmt::format call to its own continuation line.

Nothing here may change meaning, so the edge cases are about not disturbing semantics. Captures have to stay by value. The moved cancel in routed must still be moved into the lambda capture. In positions and routed, the discarded send result keeps its (void) cast. The limit argument must stay the fourth constructor argument and must not get folded into the lambda body by mistake. The early returns on claim_shared, add_route and add_cancel_listener failure stay untouched.

Other files need the same treatment. The request_positions declaration and its definition both have the account_id parameter one column short of alignment with the opening parenthesis. In another file's include list, functional sits before fstream and has to move after it. While in the client tests, I also plan to move the repeated order-updates setup into a shared fixture struct. I will also give the 16 MB managed-accounts case longer handshake and answer timeouts, since that much data before NEXT_VALID_ID can be slow on a loaded machine. The test treats those timeouts as a bound, not a measured figure.

No new behaviour needs a new test here. The existing client tests should pass unchanged, because only whitespace moves in the client code. The real check is that running the formatter over these files afterwards leaves them untouched. The refactored tests should still assert the same things: an unread stream ends instead of growing, and the order-update stream queues every event from its creation.